When an operator saves the payment settings dialog without retyping a masked secret field, the saved file gets the mask text written over the real stored secret, and the key is lost. Saving should leave the stored text of such untouched secret fields unchanged while still saving everything else.

Right now WritePaySettings writes every field the dialog edits, in order, with the secret keys going through platform::secret::WriteSecret and the SecretBox. The dialog probably shows secrets masked, so when the operator leaves a field untouched, the PaySettings value holds the masked text. That text then overwrites the real protected secret. The writer cannot tell a masked, untouched value from a real new one, so the caller has to say which secret keys it wants left alone. I am adding an optional list of key names, kept_secrets, as a span of string_view with an empty default. Existing callers keep their behaviour without edits. The secret lambda in the writer skips WriteSecret for any key in that list. Using a list of names avoids changing PaySettings itself to carry optional secrets.

Plain text fields are still always written. A name in the list that is not a secret key has no effect. The dialog caller still needs a look, to pass the names of masked fields the operator did not retype. A test should write a secret, write again with that key listed and a different value, and check that the stored text is unchanged while the other secrets and text fields update. It should also check that an empty list writes everything as before.